When the settings window is accepted, it writes back every check box whose state differs from the currently stored value. If a value changes elsewhere while the window is open, such as the OCR consent fetched from the service, the window silently reverts it. Only settings the user actually changed should be saved.

Today the save paths compare each box against the live stored value. saveGeneralTab uses key->get(), kKeyImproveZorvaneOCR.get() and isAutostartEnabled(). saveShortcuts uses isShortcutEnabled(). The formatting tab compares shownFormats() against isFormatShown(). The PDF tab compares against kKeyPdfDownloadsFolder.get(). Suppose the stored value moves after the window opens, for instance when the service's settings arrive and set the consent. The box then differs from the store even though the user never touched it. The window writes the stale shown state back, and for consent it also sends it to the service. The fix is to compare against what the window showed, not against the store.

I'll record the shown state on each widget as a Qt property: a static showChecked sets the box and remembers the value, and changedByUser compares against that. That is lighter than keeping a parallel snapshot struct. Every setChecked in setup has to go through showChecked, including the hotkey rows and the format boxes. shownFormats becomes formatBoxes, so the format loop can write only the changed entries. The signal should still carry the full list, and only when something changed. The PDF folder field stores its shown text the same way. The test should change consent and OCR feedback in the store while the window is open, press Ok, and check that neither is overwritten and no request is sent.